With several monitors, the saver today spreads one window across the whole desktop: the scene appears on the primary screen and the rest is black. A Wayland compositor cannot place such a window, and an X11 window manager treats it as an ordinary window. Each screen should get its own full-screen saver window. Following the "Monitors" setting, each other screen shows the same picture fitted to it, shows a copy of the program, or stays black.

Right now SaverWidget is a single window that coverEveryScreen stretches over the desktop rectangle. Its paint works out the scene's area with sceneArea and passes that rectangle to paintIntoStore, so the frame lands in the primary screen's part and the remainder is left black. The application is moving to one window per screen through coverScreen, so the widget no longer has to locate a scene area inside itself. The scene's window fills itself, which means paintIntoStore loses its rectangle parameter. Windows on the other screens need a different role. To cover that, I'm giving the widget a Shows mode, stored as shows_ and defaulting to Scene so that existing callers keep working. SamePicture scales the scene's last frame to fit, and Black paints nothing.

A SamePicture window must never ask the presenter for a new frame. Only the scene's paint advances it. These windows should read the frame the scene already produced, probably through the presenter's new latestImage. Fitting has to keep the aspect ratio, and it has to work when screens differ in size or device pixel ratio. Before the scene has drawn any frame, a SamePicture window should stay black. Tests should check three things: a Scene window still fills itself, SamePicture never triggers a frame request, and Black stays black.